Each database engine backend now formats bound values on its own: NaN and infinities, date and time text, null strings, and which Qt types count as wide integers. These rules should be decided once and shared, so that every engine binds a given QVariant the same way.

At present the storetext namespace publishes only parsing: dateFields, timeFields, parseDate and parseTime. dateText and timeText exist, but they sit in the anonymous namespace. isNullValue is a file-local helper placed next to numberedSql, and the Postgres-style binder's bindDouble writes "NaN" and the infinities inline. A second engine therefore cannot reuse any of these and would have to repeat them, and the copies could drift apart. So I will declare dateText, timeText, doubleText and isNullValue in the header, move their bodies into storetext, and add kindOf with a ValueKind enum. That way every engine switches on a single classification instead of each one checking typeIds itself.

Edge cases to keep: a QString or QByteArray holding null, or an invalid QDate, QTime or QDateTime date, counts as Null. UInt, Long, ULong, LongLong and ULongLong count as WideInt. Float counts as Double. Anything not listed falls through to Text. doubleText uses 17 significant digits so the server reads the value back exactly. bindDouble should call doubleText, and the other engines' binders probably need a look too. Tests should cover NaN, ±Infinity, a round trip of an awkward double, null versus empty strings, and the kind returned for each integer width.